Pressing a question's bookmark or revision flag several times in quick succession can leave the service holding the opposite of what the app shows. Each press goes out as its own write. When an earlier write is slow, for example during a token renewal or on a slow connection, a later one can reach the service first. The service should take one question's bookmark and flag presses in the order they were made, so it always ends up agreeing with the app. Presses on different questions should not hold each other up.

Right now `setBookmark` sends an upsert or remove to the "bookmarks" table right away, and `setFlag` calls the `flag_question` rpc right away. Nothing orders these writes. If presses on one question go on, off, on and the first write is slow, the service can apply off, then on, then the late on. It could also apply the final on followed by a stale off, which leaves it opposite to the app. Note writes already solve a similar problem with `noteWrites_` and the `noteWriteEnded` signal, but that scheme only makes reads wait for writes. Here writes need to run strictly one after another, in order, for each key.

My plan is a ticket scheme. Each key ("bookmark q9" or "flag q9") gets a count of turns taken and a count of turns ended. A press takes the next ticket and waits on a new `toggleWriteEnded` signal until the ended count is exactly one less than its ticket. The turn object is held in a shared_ptr and ends in its destructor, so it ends whether the write succeeds or throws. When the last ticket ends, both entries are removed so the hashes don't grow without limit. The turn keeps a QPointer to the bank. If the bank is destroyed mid-wait, the waiter calls `gone()`, and the destructor doesn't touch a dead object.

The header gets the signal, the two hashes, and the nested class declaration. The test should make the first of three presses slow and the later ones fast. It should then check that the service receives on, off, on (or upsert, remove, upsert), and that the final state is set, for both bookmark and flag.